An acc:add query carries a password in clear. Today the command parser copies the request text into its own strings, so the password ends up in heap copies that nobody wipes. Parsing must stop making copies, so that only the caller's buffer holds the password and needs wiping.

Today ParseQuery takes a const std::string& and fills QueryCommand::argument, a std::string, with the text after a prefix form. SplitAtFirstBar then makes two more std::string copies, first and second. For acc:add that puts the password in at least two owned buffers that are freed without being wiped. I could wipe each copy in the callers, but that is easy to miss as new forms are added. It is simpler to make argument, first and second std::string_view into the request and have both functions take std::string_view. The caller can then hold the decoded request in a SecretBytes and pass a view of it. The views must not outlive that buffer, so the header comment should say so.

Callers that need owned strings, such as SetPresenceText and OpenLink, now have to build std::string explicitly. Prefix matching can use substr comparison on the view. A test should pin down the data() pointers. The argument should start 8 bytes into "acc:add:bob|…". The halves should start at offsets 8 and 12, with the second half running to the end. The password should be long enough that a small-string copy cannot hide a copy.